With pacing on, the simulated device takes in the tool's bytes more slowly than its configured baud rate whenever the simulator's receiving thread wakes up late, for example under load or scheduler jitter. The line clock throws away the time it lost, even though the tool's bytes were queued the whole time, so long transfers fall further and further behind the nominal line speed. Pacing should hold to the baud rate while the line stays busy, however late the thread wakes. A line that has truly gone idle should still start its timing afresh, so an idle stretch cannot be spent as a burst.

In `receive`, once `pending_` has taken a chunk, `paceIncoming` sets `incomingClock_` to `lineClockFrom(incomingClock_) + lineTime(count)` and sleeps until then. `lineClockFrom` takes the later of the old clock and `Clock::now() - kLineClockSlack`. So whenever the thread comes back more than `kLineClockSlack` behind the line clock, the clock jumps forward to near now. That is right after a real idle gap. But it is wrong when the tool's bytes were already waiting in the pty the whole time. The line was busy, and the late wake-up is our scheduling cost, not line time. Each such reset stretches the transfer, so the effective rate drops below the baud rate.

The slack rule cannot tell these two cases apart, because it only looks at the clock. What it lacks is whether data was already waiting. So at the top of each loop pass in `receive`, before the blocking poll, I do a zero-timeout poll on `device_.master_`. If it reports nothing, the line was idle at some point during this call, and I pass that fact to `paceIncoming`. I clear `watch.revents` before the real poll so the quick check's result does not leak into it. Only an idle line gets the catch-up to `now - kLineClockSlack`. A busy line just adds `lineTime(count)` to its own clock. `lineClockFrom` folds into `paceIncoming`, since that is its only caller here. The flag starts false and only turns true. An `EAGAIN` retry or the loop after a poll timeout can therefore mark the call idle, which is the cautious direction.

A test should start with pacing on and the simulator thread held up while the tool writes a large block. The total intake time should stay close to the byte count times the per-byte line time. A second case should leave the line idle well past the slack, then write again. The first chunk must still be paced from roughly now, with no burst for the idle time.